Decoding a saved package file fails for several Identify structures that packages routinely hold. Files for CNS 0x05, 0x06, 0x07, 0x08 and 0x1B (the NVM command set namespace and controller structures, the I/O command set active namespace list and the command-set-independent namespace structure) are rejected with "no decoder for the Identify structure with CNS …". I want these decoded into readable fields when reading packages. Live feature decoding should not start claiming them yet. The error for unknown CNS values should also show the hex value, because the spec lists CNS values in hex.

Right now `cnsDecoders()` is a fixed array of 14 rows, and `findDecoder` matches on CNS alone. The package path in `decodeIdentifyFile` asks `hasNvmeIdentifyDecoder` first. That returns false for 0x05–0x08 and 0x1B, so the file is turned away with the decimal digits only. There is no field table yet for the command-set-independent namespace, the NVM controller or the NVM namespace structures, and nothing to describe the per-format Extended LBA Format entries.

I'll write four tables next to `commandSetVectorTable`. The independent namespace table names NSFEAT, NMIC, RESCAP, FPI, ANAGRPID, NSATTR, NVMSETID, ENDGID and NSTAT, and adds a bit for Namespace Ready. The NVM controller table covers VSL through DMSL in bytes 0–15. The NVM namespace table covers LBSTM, PIC and then 64 four-byte Extended LBA Format records starting at byte 12. Those records end at 267, so the reserved range starts at 268. Each record carries STS in bits 6:0 and PIF in bits 8:7. In the three 4096-byte tables, everything after the named fields is declared reserved up to 4095, so each of them still tiles the whole structure. The tables are only partial, and that is why I don't just append rows to the existing list. Doing that would make the feature-level `hasNvmeIdentifyDecoder` start answering true, which changes live behaviour on thin tables.

So each row gets a coverage tag that defaults to feature, and the new rows are marked package. `findDecoder`, `hasNvmeIdentifyDecoder`, `decodeNvmeIdentifyInto` and `decodeNvmeIdentify` all take a coverage argument. The header needs a default of feature so existing callers keep their behaviour. CNS 0x1B reuses `nvmNamespaceTable`. 0x07 reuses the existing namespace-list decoder. The array size goes to 19. The package file decoder passes package coverage. Its error message gets a " (0xNN)" suffix through snprintf, but only when the parsed value fits in a byte; longer digit strings become 256 and get no suffix. The header also needs declarations for the four new tables.

Tests should run `expectTiles` on the three top-level new tables. They should also check gating with CNS 0x08. Under default coverage it should produce an empty view and `notImplemented`. Under package coverage it should succeed, report the right name, give ANAGRPID as 7 from a little-endian write, and give Namespace Ready as 1 from byte 14. Finally, 0x1B should be visible only with package coverage, and 0x04 should stay undecodable either way.